Creating a device's shared-memory section today opens whatever object already has that name and reuses it, whoever owns it. If an object of another user sits under the name, the service maps it and sends every transfer of the device through memory that user can read and change. Creation should replace only a leftover that belongs to our own user, such as one left by a service that died, and otherwise fail with EEXIST. Clients opening a section also need to learn its owner and permission bits so they can decide whether to use it.

Right now `SharedSection::create` calls `shm_open` with `O_CREAT | O_RDWR | O_CLOEXEC` and mode 0600. The mode only takes effect when the object is new. If the name already exists and we are allowed to open it, we get that object as it is, truncate it to `size` and map it. Its owner and permission bits stay whatever they were. `SharedSection::open` does an `fstat` and maps, but it never tells the caller who owns the object.

I'll make creation exclusive by adding `O_EXCL`. A leftover from an earlier run would then block every restart, so on EEXIST I inspect the existing object. I open it read-only and read its owner with `readSectionOwner`. If the owner is `effectiveUid()`, I unlink it and try the exclusive create once more. If it has any other owner, or I can't open it to look, I report EEXIST. Two more cases: ENOENT while opening means the object disappeared in the meantime, so the name is free, and ENOENT from `shm_unlink` is fine for the same reason. I retry only once. If someone takes the name between my unlink and my second create, that is not a contest I should keep fighting, so the error stands. I prefer this to trusting the mode on the existing object or calling `fchmod` after opening. Ownership is what decides who can still read the bytes, and we cannot change the owner.

For clients I add an `open` overload that fills a `SectionOwner` from the same descriptor it maps. That way the owner check and the mapping refer to one object, not a name that might be replaced in between. The old signature forwards to it. Other code has to follow. The header comment on `create` should describe the new behaviour. The simulated service's error message can add "held by another user" on EEXIST, because our own leftovers are already replaced by then. The client probably checks this owner against the uid of whoever listens on the device pipe, and that needs peer credentials on `MessagePipe`.

Tests should cover four things. Creating over our own leftover succeeds and yields a fresh mapping of the requested size. Creating again while a live section of ours exists also replaces it. The new `open` overload returns our uid and mode 0600 for a section we created. An object owned by another user makes `create` fail with EEXIST and leaves that object in place, which probably needs a second account or a test hook.